Each settings page that stores options under the "Form" section carries its own hand-written load and accept code: a private section-name constant plus loops that read each widget from the ini file and write it back. The same pattern is duplicated across pages with slight variations. The ask is for pages to simply declare which widget maps to which stored key, so that loading and saving happen uniformly and can't drift apart.

Today MiscPage keeps a local kForm and overrides load() and accept(). load() walks m_effects, m_probel, m_bufer, m_bufer2 and m_one, reading each as a bool keyed by the box's objectName() with its current state as the default. accept() opens the settings, writes the same five bools, and disables the accept button. GeneralPage, ParagraphPage and DocumentOptionsPage repeat this with their own quirks, such as radio groups, text validation and spinner ranges. So I'm moving that loop into the SettingsPage base: each page calls bind(widget, key) at the end of its constructor, using typed keys under Keys::Form. Pages with side effects after saving override applyAccepted(). MiscPage has none, so its load() and accept() go away completely.

Keying by objectName() meant a renamed widget silently changed the stored name. The Keys::Form entries now pin the names. I still need to confirm that Effects, Probel, Bufer, Bufer2 and One resolve to exactly the names the boxes use today, so that existing ini files keep working. A test should save each box, reload the page, and check that the states round-trip, that the accept button disables after accepting, and that a missing key leaves the constructor default unchanged.